When a share sum is built from pieces arriving on several threads, the first read-modify-write of each fresh page maps the shared zero page and then faults a second time on the write. This slows accumulation into large zeroed sums. The sum's memory should be made present for writing once, where pieces first land, so this double faulting goes away.

Today a ShareSum taking pieces starts as zeros, and add_words and xor_bytes read each word before writing it. On a fresh anonymous mapping the read maps the zero page and the write faults again to replace it. BackgroundPrefault runs over the whole buffer, but pieces land wherever they land, possibly ahead of it. I want each piece's range made present with MADV_POPULATE_WRITE just before it is combined. I don't want to populate everything up front on one thread, because that would serialize what the pieces spread across threads. A per-block flag of 2 MiB granularity keeps this cheap. The flag is checked with a relaxed load first and then exchanged, so only one thread populates a given block. The flags are allocated only when in_pieces_ is set, with size()/block + 1 entries so the partial last block has one.

populate clamps the last block to data_.size(), and populate_for_writing trims to whole pages because madvise takes a page-aligned start. The array needs <atomic>. A test should check that sums from pieces are unchanged, including pieces that cross block boundaries.